This gravity-drop form keeps its own copies of two things that other forms also need. One is the parsing of a gravity typed with either a decimal comma or a point. The other is the rule for dragging the height knob along its track. A second form likewise draws its own knob disc. Each copy can drift from its siblings and behave differently. The forms should all share one behaviour for reading comma-or-point numbers, dragging a knob and drawing the knob picture, with no change to what the user sees.

Right now GravityFromText checks for a comma. If there is one, it calls a local ReadCommaNumber. That function trims spaces and tabs, accepts digits with at most one comma, which it turns into a point, requires at least one digit and then calls strtod. Text with no comma goes to forms::ReadPlainNumber. MoveKnob applies the drag rule inline. While the left button is held, the knob follows the pointer rightward only if it is below kKnobMaxLeft, and leftward only if it is above kKnobMinLeft. lastX is updated only on the moves the knob follows, and the result is clamped to the bounds. The wavefield form has a private Knob() that draws a 32 by 32 transparent picture holding a disc.

The frame and forms libraries already hold shared helpers. frame::DragKnob takes grab by value and last by reference along with the min and max edges, and forms already has conversions. So I route GravityFromText through forms::ReadStrictCommaOrPoint from typed_numbers.h. MoveKnob becomes a call to frame::DragKnob that passes drag.grabX, drag.lastX and the two bounds. The wavefield's Knob calls become frame::KnobDisc. I also move the note about the centre pixel (16, 16) sitting on the track line into KnobDisc's comment, so that fact survives the move. That leaves the local IsBlank and ReadCommaNumber unused, and they go.

The risk is that the shared helpers differ subtly from the local code. I still need to confirm several points in the shared parser. It should reject a second comma, stray letters and a bare comma. It should trim tabs. It should handle text with a point exactly as ReadPlainNumber did. DragKnob should keep the one-sided update of lastX and the final clamp. I should also check that KnobDisc draws the same disc as the old Knob. Tests should cover these points. For the parser: "9,81", " 3,7\t", "9.81", ",", "1,2,3" and "". For the drag: at each bound, dragging further outward must leave the knob clamped, and dragging back inward must follow the pointer.